When the session handshake for the event listener returns a reply that is not a valid SID response, the listener should end cleanly. It should report a specific, readable error saying what was wrong with the reply, then the usual "Listener unexpected stopped" message, and stop. It should not hang, retry forever, or crash. We need a test that covers several malformed replies so this stays true.

The listener parses the first session reply to pull out the SID. It probably checks, in order, how the reply starts, how it ends, how big the array is, and what the SID entry looks like. Each check yields its own message: "Invalid SID response start", "Invalid SID response end", "Invalid SID response array size", and "Invalid SID ... response". I want one fake-server test that sends one bad reply per check. I'll reuse the fixture's Errors and Stops lists, clearing them between cases. For each case the test waits until there is exactly one stop and two errors, then compares those errors against the exact message text, followed by "Listener unexpected stopped". After that it calls WaitForEnd so the listener thread really finishes before the next case runs.

The cases are an HTML page, a correctly framed payload that is missing its closing bracket, an array holding only the "c" tag, and a SID field that is too short and has an extra element after it. Comparing exact strings pins down both the wording and which part of the reply each error quotes back. If the code does not produce these messages yet, the parser may need adjusting. SCOPED_TRACE shows which reply failed.